The command-line mail tool writes its progress and report lines with printf calls scattered through each subcommand: fetch, send with its delivery notifications, and the inbox scan with its per-message listing. Ordinary output should instead go through one shared routine, so every subcommand writes lines the same way and the buffering set up at start-up is used consistently rather than depending on each call site. The text and layout of what is printed must stay exactly the same, including message headers, attachment sizes and the quoted body lines in the scan listing.

In this file the scan command prints a count line for the inbox, and PrintRecord and PrintText print each message: the number, Message-ID, Date, From, Subject, one line per To and Cc entry, each attachment with its size from FileSize, the charset, and the body quoted line by line with a trailing carriage return trimmed. Every one of these is a direct std::printf to stdout. The other subcommands do the same, and main sets a 64 KiB fully buffered stdout, noting that an unbuffered C runtime stdout costs a system call per byte. With output spread across bare printf calls, there is no single place to control how a line reaches stdout.

I want a small shared header with a printf-style Print, and every ordinary report line in the subcommands goes through it. I'll keep the same signature shape as printf rather than switching to streams or a line-builder, because the call sites already lean on printf formats: %.*s with an int length for the quoted body, %lld for the attachment size, %zu in the send summary, %ld for notification values. A printf-compatible wrapper lets each call change in name only, so the text cannot drift. Whatever Print does internally should keep those specifiers working, which I still need to confirm in its implementation.

Edge cases here are the body printer with a null text pointer, where the loop never runs and only the byte count prints, and an empty body where textLength is 0 and the count shows 0; neither depends on the output routine. The explicit fflush calls in the other subcommands stay where they are, so progress still appears when it should. Only stdout report lines move; I'll leave any stderr diagnostics alone, and the comment in main should mention that lines go through Print.

A test should run scan over a known inbox and compare the output byte for byte against the previous output, covering a message with several To and Cc entries, an attachment, and a multi-line body with CRLF endings, so the trimming and the %.*s length handling are pinned.